The editor now draws at a scale: the host's, the system's, or one the user picks. But the decoded-picture cache only holds 1x bitmaps keyed by resource id. Pictures drawn at 200 % or any other scale need their own cached bitmaps so they are not rebuilt on every paint. Different editors must share them without making the same picture twice.

Today the cache keeps one list of (id, bitmap) pairs. Load decodes under the cache's lock and stores the result, so every editor shares one 1x bitmap per resource id. With the editor now drawing into a surface sized by the scale in force, images have to be drawn at that scale too. A bitmap made for 150 % cannot live under the plain id without clashing with the 1x picture or with other scales. So I key those by (id, percent) in a separate list, behind the same mutex, with FindScaled and AddScaled. AddScaled checks again under the lock. If another thread already stored that pair, it returns the existing bitmap and drops the new one. For a null bitmap it stores nothing and returns null, unless that pair is already stored.

I also write down a numbering rule, ScaledPictureId: the id plus ten times the percent, so 102 at 200 % is 2102. This probably lets a picture drawn by hand for a scale be found by resource id. Callers in the drawing code need a look. Tests should check that (id, percent) pairs do not collide with each other or with 1x entries, that a second AddScaled returns the first pointer, and that a null bitmap is not cached.